The script-facing game world view gives scripts the player registry and the script object, but gives them no way to reach the world's NPCs. Now that world copies keep a real NPC registry, scripts need an NPC manager from the world view, the same way they already get the player manager.

The world view's GetPlayerManager hands out one shared IPY_PlayerManager, and GetScript returns a shared view that holds nothing. With the NPC registry now in place (GameWorld owns an NPCManager, and the NPC controller walks it), the script layer still has no entry point to NPCs. I am adding GetNPCManager to IPY_GameWorld. It returns IPY_GameNPCManager::GetShared(), which needs the IPY_NPCParts include. The reason for a shared instance follows the player registry's: the NPC view holds no state, so one object serves every world view and cannot dangle when a copy goes away.

A per-world view that stores a GameWorld pointer would be the other choice. It would tie the view's lifetime to the copy, and the existing views avoid that on purpose. The declaration in the header and the binding for script code probably need to be added next to GetPlayerManager, and I still need to check them. A test should confirm that two world views return the same non-null NPC manager.